The game-screen views reach their shared state through a long list of loose `g_` globals. These include the data panel, the info-panel flag, the command mode and command unit, the popup menu, the menu object, the goto slots and the view window. Order types also appear as bare numbers such as 0, 2, 26 and 35, and voice ids are kept as file-local constants. This makes the 3D view's hover, selection, order and menu code hard to read and easy to get wrong. The 3D view should read that shared screen state from one place and name every order type, with no change to behaviour.

Today the 3D view touches screen-wide state through free globals: `g_dataPanel`, `g_infoPanelVisible`, `g_commandMode`, `g_commandUnitId`, `g_pendingOrderOption`, `g_popupMenu`, `g_menuObjectId`, `g_gotoSlots` and `g_viewWnd`. The shared header declares dozens of these as separate externs, one after another. Order types are bare integers. `AsteroidOrder` switches on 2, 3, 8, 11, 32, 14 and 15. `ShowUnitHover` and `ClearOrderTargetMarker` test `type == 0`. `IssueOrder` maps 26 to 2, 2 to 3, and 1 to 1 or 5. The stun check uses a local `kStunnedOrder = 35`. Elsewhere, `CVGeneric::SelectUnitForOrder` already compares against `ORDER_STUNNED`, so the 3D view disagrees with its sibling on spelling.

The cause is simply that nothing gathers the state in one place, and nobody applied the order enum consistently. The header is turning into a second, implicit struct anyway. The view-state externs all describe a single game screen, and the comment beside them says they hold null and start values while no view exists. I am folding them into one object reached through `SharedScreen()`. Every former global becomes a member access: `SharedScreen().dataPanel`, `SharedScreen().commandMode`, and so on. I could wrap each global in a getter, or hang the state off `CVGeneric` as members. Getters only multiply the names. Members would be wrong, because several views and free helpers share this state. `ResetMode`, `AppendSubmenu` and `DoubleClickFollows` are free functions that need it without a view instance. A single accessor keeps the lifetime and start values in one definition.

For the orders, I replace each literal with its enum name: `ORDER_MOVE_TO_LOCATION`, `ORDER_MOVE_TO_ASTEROID`, `ORDER_MOVE_NEXT_TO_ASTEROID`, `ORDER_RECHARGE_FROM_ASTEROID`, `ORDER_SCAN_ASTEROID`, `ORDER_BOMBARD`, `ORDER_LAND_ATVS`, `ORDER_RECOVER_ATVS`, `ORDER_GO_TO_UNIT`, `ORDER_ATTACK_UNIT` and `ORDER_STUNNED`. I also drop `kStunnedOrder`. Order 26's meaning is unclear, so it gets a neutral name, `ORDER_TYPE_26`, rather than an invented one. The numeric values must stay exactly as they are. I need to check each enumerator against its old literal, because a wrong mapping would silently change which orders draw asteroid markers.

The edge cases are the sentinels and conditions that must survive untouched. `commandUnitId` uses 0xFFFFFFFF as "none", and `pendingOrderOption` is reset to 0xFF. The `location == 0xFFFF` fallback in `ShowUnitHover` stays. So does the modulo over `gotoSlots.size()` in the context menu, which now reads the size from the shared object. In `IssueOrder`, the branch that upgrades a move to move-next-to while in `VIEW_ASTEROID_SPACE` keeps working on the already-remapped type. The chapter/`SameCamp` choice between go-to and attack keeps its precedence.

Other files move in step. The order-menu code and the generic-view order code switch to the same accessor. Their voice-id constants move into a shared voices header. The global definition of `g_modifyTargetId` goes away and probably becomes a member of the shared screen object. I still need to check the places that define the old globals and the callers outside these views, because any leftover extern will fail to link.

Tests should pin down behaviour, not names. Hovering a unit whose first order targets an asteroid marks that asteroid. A move-to-location order creates a location marker only on the current asteroid. A stunned unit is refused for selection with "NOORDSTN" and skipped by `SelectAll`. `IssueOrder` on an asteroid in asteroid-space view issues move-next-to. `UpdateSelectionDisplay` resets the command mode and unit to their sentinels.